When several inputs are given with `-o out`, the tool should write one result file per input into that directory. It should print nothing on standard output. Inputs that share a base name (for example `a.wav` and `sub/a.wav`) must not overwrite each other; the second becomes `a-2.csv`. Each file should match what a single run prints to stdout, even with parallel jobs. Separately, `--vectors` with JSON output should include each beat's onset, chroma and stpm vectors. Scripted batch runs rely on both.

The end-to-end suite already checks that standard output carries only data and that help lists options such as `--jobs`, `--format` and `--vectors`. Nothing pins down how `-o` behaves with a directory and several inputs, or what JSON looks like with `--vectors`. The implementation of directory output and of the vectors in JSON lives in other files. I want this test to fix the contract so that the behaviour cannot drift.

The tricky case is name collision. Two inputs called `a.wav` in different folders both map to `a.csv`. The rule I want is that the first input in command-line order keeps the plain name and later ones get `-2`, `-3` and so on. Because `--jobs 2` runs the inputs in parallel, the names must come from argument order, not from which job finishes first. Running with two jobs in the test exercises exactly that. The two pieces use different tempos (100 and 130) so their outputs differ, which means a swap would be caught. I compare each file byte for byte with the stdout of a single-input run. That proves the directory path adds no headers or other differences, and an empty `r.out` proves nothing leaks to stdout. The test needs `mkdir` for the `sub` folder, hence `sys/stat.h`, and expects `listDirectory` to return the names sorted.

For `--vectors`, I locate the first `"onset": [` array and count its commas. Sixty-three commas means 64 values, which is the length I expect the node to emit. Checking the exact length rather than just the key catches truncation. For `chroma` and `stpm` I only check that the keys are present, since their sizes are less central here.